The statistics window and the ace-point evaluation window have no up-to-date pictures for documentation. When an environment variable names a directory, the GUI tests should save a screenshot of each window in a realistic state, so the images can be refreshed without manual capturing.

The frmStatistik test already builds the window and sets the range up to 12.06.2024. At that point the list shows one entry, "11.06.2024" with "08:15:00". That is a meaningful state, and the window is fully populated before the print step starts. The frmASpAuswertung test reaches a similar point once two flights are ticked and OK becomes enabled. So the cheapest way to get realistic images is to grab the window right there, instead of writing a separate tool that rebuilds the same fixture data.

I read CORVANA_SCREENSHOTS with qEnvironmentVariable and only grab when it is non-empty, so normal test runs behave exactly as before. I call window.grab() and save it as "statistics.png" under that directory. QPixmap needs its own include. The save result is deliberately ignored, because a missing directory should not fail a functional test. The assertions themselves stay unchanged.